When the web server or a service manager stops the FastCGI mode of jobgate with SIGTERM, or someone presses Ctrl-C, it does not end cleanly. The request being answered should be finished. The program should then exit with status 0 and write nothing on standard error. Today a normal shutdown probably looks like a failure, either an error message with exit 1 or death by signal, and that makes logs and service status misleading.

Today ServeFastCgi loops on request.accept(). When accept returns false, it always prints "jobgate: accepting FastCGI requests failed" and returns 1. It has no idea of a requested stop. SIGTERM and SIGINT are left to whatever libfcgi installs, or to the default action. So a stop probably either kills the process outright, possibly in the middle of a response, or ends up on that failure path. I want my own sigaction handlers for SIGTERM and SIGINT, installed after the library starts so they replace whatever it set. The handler only sets a volatile sig_atomic_t flag and calls shutdown on the listening socket, which it reads from a file-scope copy. I use SA_RESTART so that writes for the request under way continue after the signal. Shutting the socket down wakes an accept that is blocked waiting. Checking the flag only between requests would never fire while the loop is idle in accept.

For edge cases: if the signal lands during AnswerRequest, the response completes and I break after it. If it lands while accept is waiting, accept fails, and after the loop I check the flag and return 0 without printing. A real accept failure still prints and returns 1. A test needs to learn the exit code, so the helper's ServerProcess::stop and the server wrapper's stop should return it, with -1 when the process was killed. The test answers one request, sends SIGTERM, and checks for exit 0 and an empty stderr.